Two test files each carry their own copy of the code that launches the loopback Python service used for HTTP testing. The http_fetch tests have a StatusServer class, and the trust tests have a FakeKeyService class. Both spawn the same script, read the port from its stdout, and kill the child on teardown. The copies can drift apart, and any fix to the launch logic has to be made twice. I want the HTTP download status tests to use the same shared loopback-service helper as the key-check tests. Their behaviour and their assertions should stay exactly as they are.

Right now the http_fetch test file defines StatusServer. It builds a SpawnSpec that runs python3 on tests/support/fake_key_service.py with --log and --routers-status, with stdout set to a pipe. It reads the port one character at a time up to a newline and sets its url to the /routers path on 127.0.0.1. In the destructor it sends SIGKILL, waits for the child and closes the pipe. The trust test file has a FakeKeyService that does the same spawn-and-read-port dance. The only differences are that it takes arbitrary extra arguments, exposes an endpoint without a path, and can parse the request log. StatusServer is therefore a narrower copy of FakeKeyService.

The simplest move is to put FakeKeyService into a shared support header and have this test use it. Writing a second shared class would add another copy rather than remove one. FakeKeyService already accepts an argument vector, so the status case is just passing "--routers-status" and the status as extra args. The url becomes endpoint() plus "/routers". I'll compute it once into a local so that both the http_download call and the expected error text use the same string. The error message must still read "request to <url> failed: HTTP status <n>". I'll add a short comment saying that the router list here stands in for an archive answering with that status, since a key service in a download test would otherwise look odd.

Once the class lives elsewhere, this file no longer needs signal.h, unistd.h or platform/process.hpp. It only needs the new support header. I should check that nothing else in this file still relies on those includes. On the trust side, the local class goes away in favour of a using declaration for testing::FakeKeyService, plus the new include. Its requests() helper depends on Json and ifstream, so the shared header has to bring those in itself. I also need to make sure the support source is compiled into both test targets and still gets QUILLMERE_SOURCE_DIR.

The test should keep checking the same things. A 200 succeeds with progress reported. A 404 or 500 fails with the exact error text, reports zero progress and leaves a zero-byte file. Each case spawns and tears down its own server inside the loop, so destructor cleanup must stay reliable across all three iterations.